A variable table is made for every request, and its inline storage eagerly constructs all eight names, owned strings and values up front, even though most tables hold only the running totals. That construction and destruction is wasted work on a hot path. Tables should only pay for the entries they actually hold, with unchanged lookup and ordering behaviour.

Today `Own` keeps three parallel arrays sized kInline: `names_` of string_views, `owned_` of std::string, and `values_` of model::Value. All of them are built when the table is built and torn down with it, whether or not a slot is used. Since a table exists per request and most hold only a few running totals, I want each inline entry built only when `add` or the templated bulk add reaches it. I'll fold the three arrays into one `Slot` struct, store raw aligned bytes, placement-new a Slot at `count_`, and reach it through a laundered accessor. The name view has to be pointed at the slot's own `owned` string after construction, never at a temporary. The bulk path builds slots with the caller's lasting names and an empty owned string.

Because storage is now raw, `Own` needs a destructor that destroys exactly the first `count_` slots, and copying has to be deleted, since a memberwise copy of bytes would be wrong and the views would dangle. The empty-value `add` becomes a forwarder to the two-argument one, which removes the duplicate body. Overflow past kInline still goes to `more_`. Tests should check find, name order and value references across the inline-to-overflow boundary, and that owned names stay valid after the caller's string is gone.